The main window ignores several of its own messages and events. Reloading the language or the theme does nothing. A relayout request goes unanswered. Resizing, moving, minimising or maximising the window never updates the layout, the visualiser surfaces or the file-column fit. A finished folder listing leaves the footer without a file and size summary. The desktop media controls go stale after actions run. A column-fit check can fire before the window is ready. A second start can hand over an empty command line. All of these should work the way the window's message model intends.

Today `HandleAppMessage` routes only a handful of messages. `WM_MAIN_PROCESS_ACTIONS` runs `ProcessActionQueue` and nothing more. `WM_MAIN_ACTIVATE` un-minimises the window inline, calls `Show`, then raises and activates it. `WM_MAIN_FOLDER_LISTED` calls `FolderListed`. `WM_MAIN_CHECK_COLUMN_FIT` calls `CheckColumnFit` with no further check. `OnCopyData` accepts any text whose `dwData` is a bare 1. The reload messages and `WM_MAIN_RELAYOUT` are never routed, so posting them, as the key table now does for a theme reload, has no effect. The window also has no resize, move or state-change overrides, so nothing reacts when its size changes.

Most of the new handling belongs in named members, because the other sides of the form call them too. `ReloadLanguage` stops with an error notice if the localization is not loaded or fails to reload. On success it shows a timed notice and, under a freeze, translates the "Main" controls and actions again. `ReloadTheme` loads the theme, applies it with a freeze, reports success or failure through a localized notice, redraws the waveform, composes and posts a relayout. `ApplyTheme` now has a real body in the panels file, so this is worth doing. `Relayout` stores the current width in the input state. It rebuilds the visualiser surfaces only when the bitmap is missing or its size no longer matches `pbViz`, and redraws the waveform only if that rebuild succeeds. It always composes.

For size changes I follow the Windows model the router already copies. `resizeEvent` and `changeEvent` (for `WindowStateChange` only) turn the window state into a WM_SIZE-style type: minimised first, then maximised, else restored. They feed that type to the size tracker in the input state and post whatever it asks for, a relayout or a column-fit check with its warn flag. Qt has no exit-size-move event, so both resize and move restart a settle timer, and `SizeMoveSettled` reports the final width. I could relayout directly inside `resizeEvent`, but resize events come in bursts. Posting through the queue and letting the tracker decide keeps that decision pure and testable. `ScreensChanged` refreshes the monitor list and posts a relayout. Where the timer and the screen signal get connected still needs a look.

There are edge cases. Resize and move events arrive while the form is still being built, so every override returns early until `theme_` exists. A column-fit message can be queued before start-up finishes, so it only runs once `kEventMainReady` is set. Activation from a second instance has to handle a hidden window, for example one minimised to the tray. It shows the window if it is not visible, then clears the minimised state, calls `showNormal`, raises and activates. The hand-over now compares against `kHandOverCommandLine` instead of a literal 1 and ignores empty text. `ShowListingStatus` clears the footer when there is no folder thread or the count is zero. Otherwise it shows a persistent status with the file count and byte total.

Other code has to agree with this. The header declares the new members and the protected event overrides, which it does. The input state in `MainFormInput.h` must provide `sizes`, `width` and `RestartSizeMoveTimer`. `UpdateMediaStatus` now runs after each action-queue pass that the wake-up message triggers, so that the media controls follow play, pause and stop, and it must cope with having no media controls.

Tests should pin down several things. The state-to-size-type mapping should give minimised priority over maximised. The tracker's outputs should become exactly the posted relayout and column-fit messages. A column-fit message before the ready event must do nothing. An empty or wrongly tagged copy-data message must be ignored. A relayout must leave matching visualiser surfaces alone but rebuild mismatched ones. A failed language reload must leave the translations as they were.